When repairRecovery() cannot write a rebuilt recovery file or put it in place, the whole repair fails, or leaves an unclear number of files rebuilt. Instead, each file that could be rebuilt should be rebuilt. Any file that could not should be reported individually with the reason, so the user knows exactly what is still broken.

Today the header promises that repairRecovery() returns the system's error kinds when a file cannot be read or written. Only a rename failure at the very end may leave some files rebuilt, and then the message just gives a count. A RecoveryFileReport holds the state, a detail, whether it was rebuilt and the setAside name. Nothing in it can say that this particular file was attempted and failed. So a single unwritable file sinks the result, and a partial outcome is reduced to a number.

I am adding a `failure` string to RecoveryFileReport and documenting the new contract. Read failures and insufficient blocks still fail the whole call. A write or placement failure marks only that file, and the others are still rebuilt. The report is then not complete(). I need to check that complete() really treats a file with a non-empty failure as incomplete. The console text should print "not rebuilt: " followed by the reason. A test should make one target unwritable and check three things: the other files get rebuilt, that file's failure is set, and complete() is false.